The vehicle list only loads on databases that carry our exact index names. On a site where the indexes are renamed or missing, the fast loader fails. When a statement fails, the loader returns half-filled rows as if nothing went wrong. Ties between a vehicle's newest events, or between its oldest pending files, are decided by index order, so the two loaders can disagree. Vehicles whose events have no start time get no status. A refresh also rebuilds every car record, which pulls records out from under windows that hold them. Fix all of this.

Today `LoadCarList` gets its answers from `STRAIGHT_JOIN` and `FORCE INDEX (CarStart)`, `FORCE INDEX (Pending)` and `FORCE INDEX (PRIMARY)`. It relies on the row order those indexes produce. For the newest event, the last tied row in the index wins. For the queue, the first pending row per vehicle is taken as the head. If an installation has renamed the indexes, or has only primary keys, those statements are errors. Nothing checks `q.Active` after `Open()`, so the loader carries on and hands back rows built from a closed query. The tie rule is not a rule either: `ORDER BY EventStartTime DESC LIMIT 1` in `LoadCarListPerVehicle` leaves ties to the server, so the two loaders only agree by luck.

My plan is to write the tie order down in the header and make both loaders follow it without naming any index. Events tie-break on EventType, EventResult, Ugt, Upt, Ug5, Up5 and Motor, ascending. The text columns are cast to binary, so collation plays no part. The bulk event query orders by CarID and then that tie list, and the first row seen for a vehicle wins. I skip later rows once `HasStatus` is set. That relies on `mainRow` leaving `HasStatus` false and `applyEvent` setting it, which I should confirm. The join uses `<=>` instead of `=`. `MAX()` over only NULL start times is NULL, and plain equality would drop that vehicle, while the per-vehicle `DESC LIMIT 1` still returns one of its NULL-time events.

For the queue I could push the head choice into SQL with a window function or a correlated subquery. Instead I read every pending file in CarID order, so that any index starting with CarID can help. I pick the head in C++ with a small key compared through `std::tie` over optionals, which gives NULL first, as the server sorts ascending. FileStart and FileDescription compare as bytes. That matches text comparison of date-times, including zero times, and matches the binary cast in the SQL. The numbers compare as doubles. The per-vehicle query orders by the same column list. Sizes still add up only where they are not NULL, and a total stays empty when no size was present, which mirrors `SUM()`.

The main query can return one CarID on several rows. The old `rowOf` hash kept only the last of them, and the others fell through to an empty event and an empty queue. I chain rows per CarID, with the first row in a hash and the following ones in `nextRow`. The newest event is applied to the whole chain, and every row reads its queue from the slot of its first row. I also parse car ids and head user ids with the shared `toInt` helper rather than `QByteArray::toInt`.

For errors, each statement opens through one helper that counts it. On failure the helper fills in the server's text, or the error code when the text is empty, or a no-connection message. Both loaders then return an empty list and the message through a new optional `error` argument, which is cleared on success. The header comment has to say this. The panel probably needs to show the message and keep its current rows, which still needs a look. `FillCarObjects` should stop clearing `okCar` and re-adding. It should build the records and pass them to a store sync that keeps an existing object by ID, updates its fields, and marks vanished ones removed without freeing them. That sync lives in the storage code.

Tests should run both loaders against renamed indexes, primary keys only, and NULL or zero times, and check that they give identical rows. The null-time cases should include a vehicle whose only events lack a time. A renamed-away table should give an empty result and a non-empty error. Records held across refreshes must keep their identity and their `Checked` state, and removed ones must still be readable.